The demo's end-to-end test suite starts the whole `tarn-schedule demo` program once for every malformed command line, plus once more for `--help`. That is a dozen process launches only to check option parsing: unknown options, a missing or empty value, non-numeric or out-of-range `--quit-after-ms`, repeated `--db`, a stray argument. These checks are about the argument rules, not the running demo, so they are slow and out of place here. I want this suite limited to behaviour that truly needs a launched demo, and the parsing rules checked where parsing lives.

Right now `wrongCommandLineIsRefused` runs `RunDemo` for twelve rows. Each row expects the same things: exit status 2, empty standard output, and more than one line on standard error. The first of those lines must start with "demo: " and the expected message, and the second must start with the usage text. `helpPrintsTheUsage` launches once more to expect status 0, no error lines, and usage on standard output. The comment notes that these refusals happen before the toolkit starts, so the platform is irrelevant. That is the point: none of this needs the demo process. It only needs the parser's verdict and the text it produces.

I am dropping both tests from this file instead of trimming the row list. Keeping a few representative rows would still pay the launch cost and still mix parser rules into a suite about runtime failures such as an unopenable folder or an unwritable screenshot. Those tests stay as they are. The parsing cases have to survive somewhere, though. Each message needs coverage at the parser level: the unknown-option wording, including a toolkit option like `-platform` being refused, "unexpected argument", "missing value after", the "needs a file name" messages for empty `--screenshot=` and `--db=`, the "given twice" messages, and the whole-number bound on `--quit-after-ms`, including negatives, values over a day, and overflow-sized input. Where that coverage goes, and whether the parser is exposed in a form a unit test can call directly, still needs a look. If it is not, that is part of this work.

What must not be lost is the contract between those rows: status 2 against 0, usage printed after the message on standard error, usage on standard output for help, and nothing else on standard output. If the new tests only check the parsed result, I should keep at least one check that the exit status and stream choice still hold. Possibly that is a single launch in this file, so that the wiring from the parser to `main` stays pinned.